When the program runs against a database server, every start opens a second server session for the main connection. This happens after one session has already been opened in the constructor and used to check the data schemas. Each server session costs a backend process and its startup, so this doubles the connection cost of every start for nothing. The session that checks the schemas should become the main read-write connection. It must still get its private main and work tables and the saved views, just as a freshly opened session would. File-based use must behave as before.

Today the constructor opens the data connection read-only in every case. On a server, after the PecNo query it keeps that session in m_serverCheck so that checkServerSchemas can reuse it. checkServerSchemas moves it into a local variable, or opens a new one if it is missing, runs the schema checks, and then lets it go. CreateConnection then drops m_serverCheck as well and calls VTConnection::openServer with createViews set. That is the second session. The first one only ever reads, and on a server it is opened as read-only, and then it is thrown away.

My plan is to have checkServerSchemas put the connection back into m_serverCheck once it succeeds. CreateConnection will then take it as m_rwCon whenever it is present, instead of dropping it. A reused session has not had its temp tables or views created, so I have to run the same session setup that openServer performs. That setup is being moved from VTConnection::createServerSession into VTServerViews::createSession, which takes a QSqlDatabase, so I can call it directly on m_serverCheck->db(). If that call fails, m_rwCon stays empty and m_serverCheck is reset. The error then surfaces the way a failed open would. I will not silently fall back to opening a new session, because that would hide a broken setup script. Since this session ends up as the main connection, the constructor has to open it writable on a server, which means passing !isServer() as the read-only flag. The fallback open inside checkServerSchemas must be writable too, so its flag becomes false. File mode keeps the read-only open and the old CreateConnection path.

Some edge cases need care. CreateConnection may be called again later, for example after CloseConnection, and by then m_serverCheck is null, so it must still open a new server session. If the schema check fails it returns early, so nothing is kept. A test should confirm that after construction and CreateConnection on a server, the main connection has the temp main and work tables and the views. It should also confirm that a second CreateConnection still works.